A host name that carries a NUL byte, whether in an absolute-form URL, a Host header or a CONNECT target, is still routed and connected today. The route is decided on the whole name, but the system's lookup stops at the NUL and reaches a different host. The proxy should refuse such names before routing, so that it never connects to a host other than the one it routed.

Right now parse_target splits the CONNECT target at the last colon and fails only when there is no colon or the port is bad. For plain HTTP, destination_of takes the host straight from the URL or the Host header. Neither one looks inside the host, so a name like "127.0.0.1" followed by a NUL and ".bypass.test" gets a route chosen for the whole string. connect_direct then hands it to the system resolver, which probably reads it as a C string and resolves only the part before the NUL. I want one small predicate, usable_host, that rejects any name containing '\0'. parse_target and destination_of will both call it and fail with the existing "Invalid target format" error. That way the rule lives in one place and both paths stay consistent. I won't try to strip or truncate the name, because any rewrite still leaves the route judged on a different string than the one looked up.

The TargetText table's text field needs to become a string_view so it can hold an embedded NUL, and it gets a case expecting -2. The HttpFront test starts in Bypass against a local origin, with a 22-byte literal host. Both GET forms should get an empty reply followed by EOF. CONNECT still gets its 200 before the target is parsed, so it should end in a reset. In all cases the origin must record zero connections.